FindNextChildElementByName and FindPreviousChildElementByName in TzuvXMLNode each carry their own copy of the same sibling search. That search validates the nodes, checks that the reference node is a direct child of this node, takes its name, and walks the sibling chain for the nearest node whose name matches with ASCII case ignored. The only difference is the direction. Having the logic twice invites drift: a fix to one direction can silently miss the other. I want the two methods to share a single search routine, with their results unchanged for every input.

Today both methods open with the same guard. They return null if FDomNode is null, if the argument wrapper is null, or if the argument's FDomNode is null. Each then checks that ParentOf of the reference node equals FDomNode and reads the name through xmldetail::NodeName. The next method follows `next` links and the previous method follows `prev` links, and each wraps the first node where NameIsNoCase matches. The match test does not require an element, so any sibling type with a matching name counts. I am keeping that as it is, since the task is to merge the code, not to change what matches.

I plan a free helper in the file's anonymous utility area, next to IsText and IsElement. It takes the parent, the starting xmlNodePtr and a forward flag, and it returns the raw xmlNodePtr or null. I prefer that to having one member method call the other with a flag. A raw-pointer helper stays free of the wrapper layer, matches helpers already there such as FirstChildElementNamed, and lets each public method be a single line. The helper checks for a null parent, a null start and the parent mismatch. The methods keep only the check on the argument wrapper itself, because the helper cannot dereference a null wrapper to get at FDomNode.

The edge cases must still come out the same. A null FDomNode on either side gives null, as do a null wrapper and a reference that is not a direct child. When no sibling in the chosen direction matches, the result is null too. The helper then hands null to WrapDomNode instead of returning before it. I need to check that WrapDomNode maps null to null, because the old code never called it with null. If it does not, the methods have to check the result first. The name is copied into a std::string before the loop, the same as now.

Tests should cover a middle child found forward and backward with mixed case, such as "Item" and "ITEM". They should check that there is no match beyond the first or last sibling, that a grandchild or unrelated node gives null, and that null wrappers and nodes with a null FDomNode give null.